The tree GUI tests drive the application through its internal callbacks rather than through the interface a user sees. They call things like on_rename_activate, insert_compressor, select_unit and select_option directly, set last_press_path by hand, and build interfaces in code. Because of this, a broken popup entry, a menu path that goes to the wrong action, or an action that is insensitive when it should be enabled would not make any test fail. The tests should reach each command the way a user does: right-click the row, choose the named menu entry, pick from the popup. That way a pass means the feature actually works.

Today the tree tests mostly reach commands through callback functions. Rename, delete, the insert commands and move-down are all called with null widget and data. The unit menu is simulated by assigning last_press_path and calling select_unit with a pointer-packed unit index. The option menu is simulated by calling shown_menus and then select_option with index 1. The couple helper builds an interface directly with create_interface, append_interface and build_interface_in_tree. None of these paths checks that the UI manager has the action at the expected path, that it is sensitive in that context, or that the popup shows the entry the test thinks it does.

The fix is to go through the user path everywhere. Most of the pieces already exist: press puts a button event on a row, select_rows sets a multi-row selection, and action_sensitive looks up actions by path. I will use a choose helper that takes a UI path, plus pick_in_menu, which activates an item in a given menu by its label. These come from the shared user_path.h header, which this file now has to include. The Dialogs test has its own local activate helper that asserts the action exists and is sensitive before activating it. That is the same idea, so it moves into the shared header instead of being copied into each test. I considered keeping the direct calls and adding separate tests for sensitivity, but that only duplicates coverage and still never exercises the real wiring between menus and handlers.

Most call sites need a right-click on the correct row first, because the popup that appears, and therefore the action path, depends on the row type. Rename on the process uses Popup_on_process/RenameAction after pressing {1, 0} with button 3. Rename on a part uses Popup_on_part after pressing {1, 0, 1, 3}. Delete with a part and a process selected goes through Popup_on_multiple. The second delete deliberately uses MenuBar/MenuEdit/DeleteAction, so the menu bar's copy is covered too.

For couple, the user's path is to select both heat exchanger rows and choose CreateInterfaceFromTreeAction. The comment needs to say that the upper row becomes the hot side. I then assert that az_interfaces is 1 and check the hot and cold part ids against parts[2] and parts[4], so a wrong ordering fails inside the helper rather than later in some unrelated assertion.

One edge case: two synthetic presses on the same row in a row are read as a double click. In the option-menu test the pump's option row was already pressed just before, so I press a different row in between. The unit selection now opens the real popup with a button-3 press and picks "MW" from ui.unit_popups[Q_POWER]. The option is picked by its label "Fixed outlet" from ui.popup_options[1], not by a raw index. The graphs-without-processes and dialog tests use MenuFile/NewAction in place of on_new_activate.

The existing assertions stay: cell text, tab title, expect_store_matches and the dialog titles. They should now also pin down that each path resolves, is sensitive where the test uses it, and that label-based picking lands on the intended unit and option. If a label or path changes in the UI definition, the test should fail loudly at that point.